The test of a wireless link close while the module floods the console claims that a close reading the module to the end "would never return", but nothing enforces this. It only checks, after the close comes back, how the module's sending ended. If the close stopped honouring its drain bound, the child test would hang, or would pass after taking far longer than the bound. I want the test to fail promptly and readably in that case. It should also check that the close finishes within its bound plus a fair margin for a busy machine.

The child test starts a flood thread that writes to the module end without pause. With VEXILO_FAULT_RECV_MOST=1, the console reads only a few bytes per recv(). Once the socket is full, the test calls link.closeWireless(). It then joins the flood thread and checks that the sender ended with EPIPE or ECONNRESET. Nothing in it measures time. A close that drains forever blocks inside closeWireless(), and the parent's FaultyChild waits on it with no limit the test chooses. The comment's promise, that such a close would never return, is therefore exactly the failure the test cannot report.

I will tie the check to the real bound the close uses, ModuleSocket::closeDrainMs from link/modulesocket.h, rather than a number copied into the test, so the test follows the bound if it changes. I add a 2000 ms margin for a loaded machine. A QElapsedTimer around closeWireless() gives the time taken, and a QVERIFY2 compares it to that limit; the message names the time taken, the bound and the margin. A QVERIFY2 cannot fire while the close is still blocked, though. For that I run a watchdog thread that waits on a QSemaphore for twice the allowed time. If the semaphore is not released by then, it prints a "FAIL!" line to stderr, flushes it, and calls std::_Exit(1). That ends the child without unwinding through a thread that is stuck in the close. When the close does return, the main thread releases the semaphore and joins the watchdog before joining the flood thread.

The parent also gets an explicit 30000 ms limit on FaultyChild, which is probably its timeout. That limit is well above the watchdog's, so the child's own message is what shows up in child.output. The test should pin down three things. The close returns within closeDrainMs plus the margin. The watchdog only stops a close that is truly stuck. The module still sees its connection reset (EPIPE or ECONNRESET), not a clean end.